The report shown after an Access-format company is brought over is built in English inside the conversion code and never passes through translation. Its sentences need to be translatable, composed with the program's other terminal and box text, and unusual names need their reasons given consistently.

At present the conversion header declares accessReportText, which builds a few lines with QStringLiteral and quotes names through formats::quotedName. reportFor also flattens each left-out field into a pre-quoted "table"."field" string. unusualNames is likewise a QStringList whose entries probably already carry their reasons as fixed text. None of this is marked for translation, and the conversion layer ends up owning wording it should not own. I want the report to hold data only. Left-out fields become a small Field struct with table and name, and unusual names become a list of UnusualName records. The wording then moves to CommandText, under tr() in the pw::CommandText context, using ErrorText::quotedName.

Keeping a formatter in the conversion layer and merely wrapping it in tr() would still leave the sentence structure fixed in English. So I remove accessReportText, and with it the formats and QLocale includes there. Every caller of it, including the start-up box, still needs a look and must switch to the new function. A test should pin down each listed reason for an unusual name and the field quoting, and should check that the employee list goes onto one line each at 15 names and into a paragraph beyond that.